The output settings dialog has no way to choose the clips' own size or frame rate, or whether to copy unchanged pictures, though joins and older settings files can use them. The dialog should show the "Original size" and "Original frame rate" rows and the copy choice. It should store what the user picks, and let copying be ticked only for an output that can do it.

Today the dialog's resolution list stops at the custom row, 10, and fillControls only accepts frame-rate rows up to kCustomRateRow. A stored row 6 has no row to land on, and a 0 by 0 size lands on the custom row. It also shows the rate edit for any index above 4, which would wrongly include the new original-rate row. There is also no control for copyUnchanged. I give the original size and original rate their own rows, 11 and 6, placed after the existing ones so older stored indexes keep their meaning. frameSizeRow maps 0 by 0 to the original-size row. The rate edit then shows only for the custom row.

For the copy box I add a copyBox accessor and enableCopyUnchanged. The rule itself lives in output::canCopyUnchanged, so the dialog does not restate it: MP4 or Matroska with libx264. The encoder comes from chosenVideoEncoder, which is empty for the uncompressed row or when nothing is chosen. enableCopyUnchanged probably has to run again whenever the format or the video compressor changes. markUnusableCompressors needs a trial size for the original-size row, so I use 1280x720. A test should load an MP4 settings file with rate row 6 and 0 by 0 size. It should see both original rows selected and the copy box ticked and enabled. Switching to AVI should disable the box. After an untick and OK, the stored value should be 0, with the original rows still stored.